Opening a large definition database is slower than it should be. Before parsing, the INI reader goes over the whole text twice: once to see whether it holds any NUL, and again newline by newline to size its entry and section arrays. For the databases this reader loads, that sizing work should take one quick pass over the text, with parse results unchanged.

Today IniFile::parse calls bytescan::find over the whole text to look for a NUL. It then loops find over every '\n', counting lines and peeking at the byte after each newline to count lines that open with '['. That is one full scan plus a call per line. I want a single vectorised pass in the byte-scan helpers that counts three bytes at once: newline, '[' and NUL. It will sit beside find and findEither and use SSE2, with a plain loop for the tail and for builds without SSE2. Each byte lane can count only up to 255 hits before it overflows, so the lanes have to be summed every 255 steps of sixteen bytes.

Counting every '[' instead of only those at the start of a line overcounts when brackets appear inside values. A section still needs its own line, so I cap the header estimate at the line count as well as at the existing 1 << 20. The reserve stays a bound, not an exact figure, so the parse output does not change. hasNul becomes "the NUL count is nonzero". The test should compare the counts with std::count at lengths around 16 and 255 × 16, and it should include a byte above 0x7F so that signed chars are covered.